The voice encoder uses Opus's voice coding (SILK with in-band forward error correction). Only about 90 % of speech reaches a listener as it was said, and its 6.5 ms look-ahead adds delay to every word. We want the client to send voice that comes through closer to what was said and is heard sooner, and to do as well under packet loss as it does now. The encoder test should require the better no-loss result and fail if speech arrives a frame or more late.

The encoder test speaks a sentence, codes it frame by frame, and decodes it with 0 and 15 % of packets lost. It asks that at least 90 % of speech windows come through as spoken with no loss and 84 % with 15 % lost. Its comment says a lost packet is rebuilt from the next packet's coarser copy. That copy is the voice coding's forward error correction, and the low-delay coding does not carry one. With the encoder switched to Opus's low-delay coding, a lost packet is only concealed, so the comment has to say that. The no-loss share is now much higher, so the 0.90 floor no longer guards anything, and I raise it to 0.97. I keep the 15 % floor at 0.84, because the low-delay coding does about as well as the voice coding there and not better.

Latency is half the reason for switching, and the test does not check it yet. I decode the lossless packets again and cross-correlate the said and heard signals over seconds 1 and 2. I take every third sample to keep the cost down and try lags from 0 up to twice kFrameSamples. The best lag must come out below kFrameSamples. That bound covers the noise suppression's step plus the codec's look-ahead, and it would catch extra buffering, a lost frame alignment, or a switch back to a longer look-ahead. I only search positive lags, since heard cannot lead said.

I rename the test so its name says "within a frame". The comment records the numbers for the voice coding (93 %, and 4 ms more look-ahead) so the threshold is explained. The options header and codec_bench already hold the measurements behind those numbers, so this test does not repeat them.